The voice call button has no tooltip. Hovering over it gives the user no hint of what it does, and several other icon-only buttons across the app are getting localized hints at the same time. The call button should show a localized tooltip for its action.

The factory in standardFactories builds the call button inside the makeCallButton lambda. It creates a VoiceCallButton, sets the object name "voiceCallButton", and wraps the button in a CallButton part whose status closure reads the button's status through a QPointer. Nothing sets a tooltip, so the icon gives no explanation on hover. The other icon buttons being updated take their text from LanguageManager::stringForKey with a key per button. To stay consistent I use the same lookup here with a VOICE_CALL_TIP key, and I include the language manager header.

I set the tooltip once, at construction, in the factory. That covers every place that builds the button through the standard factories. The subclass itself stays untouched. Tests that swap in their own factories are not affected. The new key still needs an entry in the localization tables, or the lookup probably returns an empty or raw string. A test could build the button through standardFactories and check that toolTip() equals the localized string for VOICE_CALL_TIP.